Tests that skip for a missing environment piece (pdftotext, a PDF-only printer setup, a PostgreSQL URL) each call QSKIP directly, with a mix of literal and converted messages. Skips should go through one shared project-wide path, so that how they are reported or handled can be controlled in one place.

In the rendering-windows test, the card-printing check skips when havePdfText() is false or when QPrinterInfo::availablePrinterNames() is not empty. Each case calls QSKIP with a plain string literal. tst_PrintCommand::initTestCase does the same for pdftotext. The OPEN_SCRATCH macro in tst_RecordLink has to wrap noPostgresReason() in qPrintable to get a char pointer for QSKIP. Because every skip is a bare QSKIP, there is no single point where skip behaviour could be changed later, for example to make skips louder or stricter on a build machine. I will add a small helper header in the tests' support directory with a VM_SKIP macro that takes a QString. Each call site then passes QStringLiteral or a QString it already has, and the qPrintable wrapping moves out of OPEN_SCRATCH.

The macro has to keep QSKIP's control flow. That means it must return from the calling test function, and it must still work inside initTestCase and inside a multi-line macro that continues with ScratchDatabase setup afterwards. A test should confirm two things for each converted call site: that a missing pdftotext or a missing Postgres URL still produces a skip with the same message text, and that it does not produce a failure or let the test carry on. Other QSKIP call sites in the project probably need the same change, and I still need to check for them.